The JSON parser now reads small documents with a scanner of its own and large ones through the vectorised parser, but the parser fuzz target only exercises whichever path the fuzzed text happens to land on. Nothing checks that the two paths agree. The fuzzer should catch any text where they differ, in either the tree produced or the error reported. A divergence between the paths is a silent correctness bug.

Today the fuzz target parses the input once from a string and once from a channel. It requires that the failure messages match. When a tree results, it requires that both trees write back to the same compact text, and then it round-trips that writing. Fuzzed inputs are mostly short, so they probably stay on the small-document scanner. The large-document code then gets little differential coverage, and a mismatch between the two readers would go unnoticed. The cheapest way to force the other path is to append white space: the document means the same, but it is large. I can pick a padding size that covers any small document, 4096 spaces, and keep it as a named constant. Generating separate large inputs, or adding a switch to choose the path, would either lose the pairing with the same text or add surface to the parser just for testing.

Padding can go in two places. The failure check belongs right after the channel comparison, so the string, channel and padded parses all agree on the error before we return for null trees. The tree check compares the padded tree's compact writing to the reference writing, with that writing as context. Trailing white space must be accepted exactly as the short form is, including for inputs that fail, like truncated or trailing-garbage texts, and the message text itself has to match. The header comment should explain the padded comparison. A unit test with fixed cases, such as numbers at the 64-bit edges, nesting around the limit and the conformance suite, would pin down the same agreement deterministically.